The distribution run does too much and reports too little. It shows its own summary message and saves the catalogue itself. Its failures come back only as one block of text. Neither the command line nor the check command can learn what went wrong with which sound, or why a SOUND file in the game folder was left alone. Partial files left by a killed run stay behind.

I want the run to do only the work and return a full, structured account. That account should cover per-sound errors, what was removed and what was kept with the reason, leftovers cleaned up, warnings, and honest counts. Showing the summary and saving the catalogue should be left to the caller.

Today `Distribute` takes a `DistributionServices` that carries a `MessageSink`, the progress sink, the process runner, a cancel question and a `saveCatalogue` callback. At the end of a run that was not cancelled it shows the summary unless `DistributionOptions::showSummary` is false, then calls the callback. The result records `saveFailed` and an `ErrorText` with one line per failure ended by CR LF. `staleDeleted` and `notMade` are plain name lists. All deciding happens inside `Run`, one `Sound` at a time, which mixes "what should happen" with "doing it". The check command cannot ask what a run would do, so it keeps its own copy of the game's extension list and its own extension parsing.

The root of this is that planning, user interaction and persistence all live in one function. I want to pull the decisions into their own plan unit. That unit reads the folder once: the record, the SOUND<n> files, leftover temporaries, and the stamps of every source. It then decides one action per sound: copy, encode, up-to-date, in-place or refused. `DistributionOptions` moves there along with the target naming helpers, which is why this header stops declaring `CopyTarget`, `EncodeTarget` and `DistributionExtension`. Check can then call the same plan and use the shared sound-name rules instead of its duplicate list.

I considered keeping the `saveCatalogue` callback and `MessageSink` and merely adding fields. But every service is called on the thread that runs the distribution. A summary dialog and a catalogue save belong to the caller, which already knows whether it wants a dialog or JSON. So both go. `saveFailed` and `showSummary` disappear, and `ErrorLines` gives callers the summary text for the error lines without the run composing a message.

Errors become a list of structured entries in table order, followed by the folder's own files. `ErrorText` stays only as the rendered summary form. The counters need sharper meanings. `copiedCount` and `encodedCount` count only work done in this run. `upToDateCount` takes both "made earlier from the same source" and "already in place". The new `failedCount` counts sounds that got no file. `removed` holds only files the record proves earlier runs made. SOUND files no sound makes but the record cannot vouch for go into `kept`, each with a reason, and are left untouched. `temporariesRemoved` lists partial files from earlier runs, and `warnings` collects trouble that did not harm the game folder.

Edge cases I have to respect:
- An empty game folder path must list nothing. Iterating it would otherwise walk the current directory.
- Source ownership is decided by device and inode, so a target that is some entry's source is refused rather than overwritten. A zero inode means no identity.
- A run killed midway should keep most of its record, so the record is written about once a second while the run works.
- Cancellation still stops early and is reported through `cancelled`.

Everything that called `Distribute` has to change. The GUI must show the summary and save the catalogue itself. The `distribute --json` path and `DistributionResultJson` must emit the new fields, and they need a look for anything that read `staleDeleted`, `notMade` or `saveFailed`. Tests should cover several cases:
- a recorded file no sound makes any more is removed, while an unrecorded SOUND file is kept with a reason;
- a leftover temporary is deleted and listed;
- a target that is another entry's source is refused with the right error code, and the file is untouched;
- an empty folder path plans nothing;
- `ErrorLines` renders the errors in table order;
- the counts agree with what actually happened in a second, unchanged run.